When a node and a skimmer feed both connect at startup, the user should see the first-connection hint once, not one hint per connection. Today this case is not checked, so a duplicate popup could slip in unnoticed and clutter the window.

The test nodeAndSkimmerFeedTabsAndIndicators saves a node and a skimmer feed, opens the window, and waits until the indicator words read "Skimmers: connected" and "a: connected". It checks the first indicator's tooltip, but nothing checks how many Tips widgets appear. Two connections each reaching the connected state is the case where the hint logic could fire twice. Whether it does depends on how the tip code counts "seen" tips, and that still needs a look. I will make sure the hint is shown only on the first connection that comes up.

For the test, I first reset General/SeenTips to 0 in the store before makeWindow. That way the hint is not already suppressed by earlier tests, and the count is meaningful. After both indicators show connected, I assert that findChildren<Tips *>() on the window returns exactly one. Zero would mean the hint never showed. Two would mean each connection raised its own.